Menu items are still bare caption strings, with "-" used as a separator. Nothing ties a menu entry to the command it runs. Shortcuts find their target by a menu id and an index into that list, and a help shortcut is marked by a separate flag. Each menu entry should carry its command along with its caption, so shortcuts and menu positions can be checked by command. The dialog header now also lives under dialogs/.

Right now `MenuDef::items` holds plain strings. The menu-bar test compares captions directly, for example that `bar[0].items[9]` is "終了(&X)" and that the view menu equals a vector of three strings. The shortcut test walks `MenuBar()` to match `s.menu` and `s.index` against a non-"-" item, and it skips entries with `s.help`. That index pairing breaks silently whenever items are reordered. I'm changing the items to a `MenuItem` that has a `caption` and a command. Shortcuts will name a `Command`, and the position will be looked up through `PlaceOf` and checked back with `CommandAt`.

In this test file, the caption checks now read `.caption`. For the view menu I build a vector of captions from `bar[6].items` and compare it with the same three strings, so what is asserted stays the same. The count check of 10 items in the first menu also stays. The Modecg include path moves to "dialogs/Modecg.h", and every includer needs the same update. The shortcut test still skips `Command::Help`. For every other shortcut it should assert that a place exists and that the command at that place is the shortcut's own command.